The SMS backup CSV is only checked by round-tripping through LibreOffice, and that check needs soffice installed. Nothing confirms on its own that a long joined message reads back intact. Such a message can hold quotes, CRLF line breaks, commas and semicolons, and the contact name can hold quotes and commas. The export must still parse back exactly, by plain RFC 4180 rules, into the header and one row per message.

In this test file, libreOfficeReadsEveryCell checks the export by finding soffice with QStandardPaths::findExecutable. If soffice is not on the machine, the quoting of sms::smsBackupCsv probably goes unverified. The file already has parseCsv, an RFC 4180 reader, so I can read the bytes back directly without any peer. I build a 700-character text by repeating a fragment that contains a quoted word, CRLF, a comma and a semicolon. I encode it with sms::encodeMessage and store the parts at indexes 40 upward. Then I pass them through sms::buildRows with a contact line whose name is `Eva, "Evka"` and a fixed listing time.

The test pins several things. The output starts with the UTF-8 BOM and the header `#,Datum,Jméno,Číslo,Text` followed by CRLF. After the BOM is dropped, parsing gives exactly the smsColumnCaptions row and one data row. That row joins the indexes as "40+41+…", shows the date as 08.12.2026 03:04:05, keeps the quoted name and the number +420602123456, and has the full text unchanged. So the parts must be joined back together, and embedded CRLF must stay inside the quoted field.